A draw database filled by another program can hold rows the entry could never have made: an issue that is not five or seven digits, a number that is not three digits, values stored as blobs or integers, texts with NUL bytes, or texts of enormous length. Every read today hands such rows out as draws. They reach lists, grids, counts and statistics, and a huge value is read in full each time. Every read should keep to rows that could be real draws. The other rows should be reachable only by their row id, so they can be listed, fixed or deleted. Removing duplicate issues should give the file its unique issue index back.

Right now every query in this store takes the whole table. issueList, count, latestNumber, range, rangePage, rangePoints, latestPoints, numbersInRange and allRecords all select from the table with at most an issue range. The issue range is compared as text. A row whose qs is a blob, an integer, a text with a NUL inside, or a hundred thousand characters passes straight through into DrawRecord and every view built on it. allRecords even selects columnList() unbounded, so each oversized value is copied out of the engine whole. rangeNumberValues has to return -1 for a stored number that is not three digits, which shows the bad rows already reach the statistics.

My fix is one SQL condition, drawRowCondition, that every draw read adds to its where clause. Reads in the other source file go through it too, including hitCounts, which now always has a where. A row passes only if qs is of type text, is 5 or 7 bytes long, and contains no character outside 0–9, and AllNumber is text of 3 bytes with only digits. I test the byte length through a cast to blob before the glob for two reasons. glob stops at a NUL, so a text like "2025001\0junk" would otherwise pass. And checking length first means the engine reads a large value only once, inside the condition. Filtering in C++ after the read would be the obvious alternative, but then every hostile value still gets read out, which is the cost I want to avoid. Deleting bad rows when the file opens is also wrong: the file belongs to the user, and silently dropping rows from it is not my call.

Passing rows can still carry odd derived columns, so selectRows now reads through readColumnList. Text columns come back only up to kStoredValueStart characters. Integer columns, Asum through Zhishu except Ascale and Alarge, give -1 when they hold text or a blob, so nothing is converted. No derivation yields -1, so the caller can still recognise it. allRecords goes through selectRows as well, so it no longer uses its own unbounded select.

The rows that fail the condition still need a way to be handled. They get reached by row id through unusableRows, deleteRow, rowsOfIssue and changeRowNumber. updateDerived therefore takes an optional rowId. With a row id it updates exactly that row. Without one it keeps updating by qs, which touches every row of a duplicated issue. Duplicates only exist in a file without the unique issue index. deleteIssue now calls completeSchema whenever it removed something, so that index can come back once no issue appears twice. I put the delete statement in its own scope so it is finished before changes() is read and the schema is touched.

The header comments need to match. rangeNumberValues no longer promises -1, because the condition already guarantees three digits. deleteIssue's comment should mention the index. The bad-input tests now store a hostile row between two real draws and find it by row id.

A test should check several things. unusableRows reports exactly one row. allRecords and count leave that row out and do not change while the window handles the hostile text. The row is named by its id. Deleting the last duplicate restores the unique index. A qs containing a NUL after seven digits is refused. A text in an integer column reads as -1.